The biquad arithmetic in CZorvFilter is written out four times: in process_filter, process_run, the two-section cascade, and the four-voice vectorised cascade. These copies have to stay bit-for-bit identical, since the run and lane paths must give the same samples as per-sample filtering. Every edit to the recurrence or to the term order means changing all four copies in step, and it is easy to let one drift. I want the recurrence written once and shared by every path. Results must stay identical, and the hot loops must keep their register-resident state and speed.

Right now process_filter reads the row at m_ptrCoefficients + m_nRow and computes y as c0·x + c1·x1 + c2·x2 + c3·y1 + c4·y2, added in that order. It then shifts the delay line and stores y into the members. process_run copies the coefficients and state into locals, runs the same sum per sample under an unroll pragma, and writes the state back at the end. process_run_cascade does this for two filters with ten coefficient locals and eight state locals. The four-voice version does it with v4 vectors. It broadcasts the coefficients of a[0] and b[0] to every lane, gathers each filter's state into its own lane, and scatters it back afterwards. That is four spellings of one recurrence, and the comment about negated feedback terms lives in only one of them.

My plan is a small private template, Section<T>, that holds c0..c4 and x1, x2, y1, y2. Its single step method filters one sample in place. T is double for the scalar paths and the v4 vector type for the four-lane path. The typedef for v4 moves from inside the function to private class scope so the helpers can use it. Loading and saving state also get one place each: section() and keep() for scalar use, and lanes() and keepLanes() for the vector cascade. lanes() keeps the current behaviour of taking the row from f[0] for all four lanes.

I prefer a template to a macro or a lambda inside each function. It gives one definition with the documentation attached, it types cleanly over both double and v4, and it keeps the cascade readable as two step calls on the same value. step takes its sample by reference rather than returning by value. A v4 passed or returned by value would tie the call to the build's vector ABI, which raises warnings and risks a non-inlined call that spills the vector through memory. Every helper is marked always_inline so the locals stay in registers exactly as they do with the hand-written loops. The unroll pragmas stay in place.

Two things need care. The first is evaluation order. The sum has to start with c0·x and then add each term in sequence. Reassociating would change the rounding and break equality between the per-sample path and the run paths. The second is the float-to-double conversion of the coefficients, which must still happen in the aggregate initialisation so the values match. process_filter needs special attention. After step, the argument x holds y, so returning x is correct. A reader could mistake that for returning the input, so the comment on step has to make the in-place contract clear. State stored back from a zero-length run must also be unchanged, and it is, because keep simply writes back what it loaded.

Nothing outside the class calls these private helpers, so the public signatures stay the same. The sample player is being restructured the same way alongside this, with its interpolation step factored out and shared by generate_sample and generate_run. That change is independent of this one.

Tests should check that, for random input and a range of rows, per-sample process_filter, process_run, process_run_cascade and the four-lane cascade all produce bitwise-identical output and identical final m_fX1, m_fX2, m_fY1 and m_fY2. Runs that get split at arbitrary points should match unsplit runs. Per-lane results should equal scalar cascades using the row of a[0]. It would also be worth checking the generated code to confirm that step is inlined and the loop state stays in registers.